The chart and grid sources follow two conflicting conventions. Some code puts the opening brace of a function on its own line and names private members with a lowercase `f` prefix, such as `fCanvas` and `fChartFont`. Other code uses the Delphi-style `F` prefix that fits the `T`-prefixed type names. I want one house style everywhere: attached braces, `F`-prefixed private members, and the same wrapping for short statements and macros. This is a readability and consistency cleanup. It must not change behaviour, and the code must still build the same way.

Right now `TPlotCanvas` keeps its state in `fCanvas`, `fChartFont`, `fClipCount`, `fTransparency` and `fFontZoom`. Every multi-line function body opens its brace on a new line. Guard statements such as `if (fChartFont) fChartFont->SetCanvas(nullptr);` are split across two lines, and trivial forwarders like `Pen()`, `Brush()` and `Font()` are squeezed onto a single line. `TPlotShadow` and `TPlotFont` use the same older conventions, and the grid code uses the same older brace layout. The logic is fine. The problem is that the layout and naming disagree with the rest of the codebase, which names types `T...` and, by the same family of conventions, members `F...`.

My plan has two parts done together: a formatter pass and a mechanical member rename. The formatter configuration I'm targeting attaches braces to the function signature. It joins an `if` onto one line when it has no `else`, while `if`/`else` pairs stay split, as in `SetDarkerFill` and the `backgroundColor == clNone` branch. It expands out-of-class one-line function bodies into three lines, but leaves in-class accessors like `InterCharSize()` on one line. It allows a wider column, so `TextWidth` and `TextHeight` fit their shadow adjustment on one line and the `CB_SHADOW_SETTER` continuation backslashes move to the right margin. It also uses two spaces before trailing comments such as `// namespace cb::chart`. I considered hand-editing only the files that look worst. That would leave the next touched file inconsistent again, so letting the formatter own layout is the durable choice.

The rename has to be complete and paired. Each member in `TPlotCanvas`'s class declaration changes together with every use in its implementation. `TPlotFont`'s header fields change along with its `.cpp`, and `TPlotShadow`'s fields change along with the macro arguments passed to `CB_SHADOW_SETTER`. Because the macro takes the field name as a parameter, I must update those four invocations explicitly. A plain search for `fColor` inside function bodies would miss them. The `Assign` that copies `s.fColor` and the other fields also needs both sides renamed.

The main edge case is name collisions. Both `TPlotFont` and `TPlotCanvas` will hold a member called `FCanvas`. They are different classes, and `TPlotFont` exposes its pointer only through `Canvas()` and `SetCanvas()`, so nothing clashes. I still need to check that no base class, such as the graphics `TFont`, already declares an `F`-prefixed member with the same name that the new one would shadow. I also need to check that no local or parameter spelled `FSomething` would capture a renamed member. Public identifiers like `OnChange`, `Bands` and the accessor methods keep their names, so callers outside these classes probably need no changes. Any code that reaches into these fields directly, through friend declarations or tests, still needs a look.

Behaviour must stay identical. `ReleaseChartFont`, the clip counting in `AttachCanvas` and `NoteClipPopped`, the `percent & 0x7F` mask in `BeginTransparency`, the shadow sizes added in `TextWidth` and `TextHeight`, and the font-zoom rounding in `AssignFont` all keep the same expressions with only the names changed. I'll reread the joined one-line `if` statements, because a formatter merging lines is where a misplaced semicolon would be easiest to miss. The nested loops in `FilterGlyph` are another spot to check: the inner `for` body gets joined, but the outer loop still owns it.

For verification, the key test is that the project compiles cleanly and the existing chart and grid tests pass unchanged. Any rendering or text-measurement tests should give the same results. It would also be worth adding a format check that runs the formatter in dry-run mode, so the style stays fixed and doesn't drift back.